The game's built-in tile editor is usable only while a round plays. Every new round reads the level file again, so unsaved edits disappear, and nothing warns before a quit throws work away. Level authors want a studio mode, started with --edit. In it Tab stops the round and shows the level standing still for editing. Edits carry over from round to round, and a round can start from a chosen column. The window caption shows when there are unsaved edits, and quitting asks first while edits are unsaved. Normal play must stay exactly as it is.

Right now Game takes only a level name. Each round's restartSequence calls levelReader.populateLevel on the file again and then editor.beginRound, which throws away every unsaved edit and the undo history. runFrame scans input, lets the editor act, steps the round and returns false at once on the immediate-quit keys. That works for a player. It fails for someone building a level, who needs the edited level to survive a crash and a restart, and whose work can be lost to a single Alt+F4.

I'll add a constant studio flag as a second constructor argument, defaulting to false, so existing callers and tests still get the game unchanged. In studio mode the constructor reads the file once. It registers a palette picture in sprite slot 2, tells the editor it is in studio mode and which slot holds the palette, and sets the first caption. For a new round, restartSequence calls refillForStudioRound, which puts the edited level back at its start, beginning from startColumn. It does not reread the file. I could have kept rereading the file and saved before each round, but that writes to disk without Ctrl+S and breaks the editor's promise that nothing is saved unless asked.

Each frame in studio mode, after the scan, studioKeys handles Tab, Enter in the edit view and the page's requests, and returns whether the round moves. While the edit view shows, roundStep is skipped. pausedAt_ records when the clock stopped, so the round's seconds don't jump on resume. Crash text and the restart sequence are held back behind the view. Key presses are edge-triggered through a KeyPresses member, so a held Tab toggles only once. The immediate-quit path has its own edge case: Alt+F4 or joystick button 6 held across frames would ask again every frame. immediateQuitHeld_ makes one press ask once, and quitAllowed goes through a QuitGuard that refuses a quit while edits are unsaved. The caption is rebuilt only when the unsaved state changes. captionUnsaved_ remembers what is shown, so I don't call setCaption every frame.

Tests should pin several things. A non-studio Game still rereads the file each round. A studio round keeps an unsaved edit. The round's seconds don't advance while the view shows. A held immediate-quit key with unsaved edits is refused once and doesn't end the loop. The quit goes through once the level is saved. The caption gains and loses the unsaved mark as edits and saves happen. The editor's edits counter is probably what drives the unsaved state, which still needs checking against how the editor counts reverts and saves.